The connected-monitor benchmark still describes and reports the presence monitor as polling every 100 ms. The monitor no longer works that way: it waits for the keyboard to leave and falls back to a probe only every few seconds. The benchmark's description and counters should match how the monitor now behaves, so its numbers are not misread.

BM_ConnectedMonitorCpu connects the monitor to the emulated keyboard and lets it run for kSeconds, which is 3.0. It then reports two counters. cpu_percent is the CPU time over wall time. us_per_probe is the CPU time divided by wall / 0.1, so it assumes one probe per 100 ms. The monitor now waits for the keyboard to leave and only probes as a fallback every few seconds. That makes the 100 ms divisor wrong, and us_per_probe would show a misleading per-probe cost.

I could recompute the counter using the new fallback interval. But the probe count over a 3-second window is then tiny and depends on timing, and BM_PresenceProbe already measures the cost of a single probe directly. So I am dropping us_per_probe and keeping cpu_percent, which still answers the real question: how much of one core the connected monitor uses. I am also rewording the header and function comments to say "waits" and "with the program's own timing" instead of quoting 100 ms polling. The Iterations(1) setup stays as it is.